On the Qt canvas, drag gestures such as selection or move show no outline while they are under way. The scripted brush's crosshair never appears either. The canvas should draw the live drag outline and the crosshair over the picture, and both should disappear once the view is redrawn.

Today the canvas widget header only offers paintHook, a callback run after the picture on each paint. The event view answers every gesture call with no visible result: the move-part offsets are always zero, and there is no way to show a rubber band or a mark. I want the widget itself to hold this state so that the event view can write it and paintEvent can read it. I am adding a public TRubberBand (so the header now includes the rubber-band header and QPoint), plus markAt and markShown. A paintHook-based approach would tie each overlay to one callback slot. Plain fields make the drawing order fixed: picture, then band, then crosshair, then the hook.

The state stays on the widget until someone clears it. The event view therefore needs clear helpers, called from every zoom, rotate, center and redraw path, or a stale band will linger on screen. In paintEvent, the band is skipped when it is empty. The crosshair is drawn without antialiasing and with a white companion line so it stays visible on red. Tests should check that an empty band paints nothing, that markShown set to false hides the crosshair, and that a zoom clears both overlays.